The SMTP test support code carries its own private machinery for throwaway local test servers. It picks a free loopback port, creates a self-signed certificate with openssl, launches a Python server script, waits for it to report that it is ready, and shuts it down. More network tests that need a local TLS-capable server are coming, and copying this code into each one would let the copies drift apart. That machinery should be shared by all test servers. The SMTP server should keep its current behaviour and error reporting in plain, STARTTLS and implicit-TLS modes.

Right now SmtpServer does everything itself. An anonymous freePort() opens a raw AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes the socket, returning 0 if any step fails. makeCertificate() runs openssl req -x509 with an rsa:2048 key, a two-day lifetime, CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1,DNS:localhost. It waits up to 30 seconds and puts openssl's stderr into m_error on failure. start() runs /usr/bin/python3 with the script and its arguments, polls stdout for "READY" for up to 20 seconds, and on timeout or early exit records the stderr and calls stop(). stop() closes the write channel, because the script ends when its input ends, and kills the process if it hasn't finished after 5 seconds.

None of this is specific to SMTP except the script and its arguments. Any other protocol test server would need the same port picking, certificate creation and process lifecycle. The client side is already moving the same way: SmtpClient is dropping its own curl global init, discard callback and slist wrapper in favour of shared curl helpers. So I'm pulling the server side into a shared testserver namespace with freeLoopbackPort(), makeCertificate(cert, key, subjectAltName, error), startScript(process, script, args, label, error) and stopScript(process). SmtpServer becomes a thin layer that supplies its mode, directory, credentials and script.

I could have made a base class that SmtpServer inherits from. Free functions that take the QProcess and an error pointer keep SmtpServer's members and public interface as they are, though, and they don't force any ownership model on future servers. The subjectAltName becomes a parameter because another server might want different names, while the SMTP server keeps passing IP:127.0.0.1,DNS:localhost. The label argument lets the start-up failure message keep reading "smtp server ..." while other servers get their own prefix. startScript takes the script path separately from the argument list, so the args I build now begin with the port. The helper has to put the script first when it invokes python3.

A few behaviours have to carry over. The failure path in start() used to call stop(), so startScript must tear down a process that printed output but never said READY; otherwise a half-started interpreter outlives the test. Stopping by closing stdin is part of the script's contract, so stopScript needs to keep doing that before falling back to kill. I should check that the helper uses the same interpreter path, since aiosmtpd probably lives only under the system python3. The port helper still has the window where the port is released before the script binds it. That isn't new, but it stays the same. A zero return from port allocation should probably still lead to a clear start failure rather than a confusing bind error.

Besides the new shared support header and its source, the test build probably needs the new file added wherever SmtpServer.cpp is compiled. The includes here shrink to what is still used, and the socket headers, QDir and QCoreApplication go away. QElapsedTimer and QThread stay for now; I'll check whether anything else still needs them. connections() and the rest of the class are unchanged.

For tests, the existing SMTP tests in all three modes are the main check. Plain mode must still skip certificate creation, and STARTTLS and TLS must still verify against caFile(). A small test of the helpers on their own would be useful too. It should check that freeLoopbackPort returns a nonzero port, that makeCertificate produces both files, and that startScript on a script that exits without READY returns false with the label in the error and leaves no running process.